Long letter bodies are slow to take in and heavy to hold, because the line splitter turns every line into its own string in a list. Callers that keep the body as one compact text, or only want to look at each line once, should be able to receive the lines directly as they are split. Splitting plain LF text should also be quicker, and the lines produced must be exactly the same as today.

Today AddText first deals with a CR left over from the previous piece. It then calls FindLineBreak for every line and copies each line that lies whole within the piece into lines_. A line that began in an earlier piece is built up in rest_, and EndLine moves it into the list. So every line costs a separate search and a separate heap string, even when the caller only wants to append it to one buffer or count its bytes. I plan to send each finished line to a single sink. That sink appends to a text object when one is set, calls a callback when one is set, and falls back to the list otherwise. When the list is the target, EndLine still moves rest_ into it rather than copying it. For the search, I check once per piece with memchr whether any CR remains after start. If none does, a plain find for '\n' gives the same break as FindLineBreak and is cheaper. I only need the check once per piece because a piece with no CR stays CR-free for the whole loop.

Edge cases: start can equal the piece size after a leading LF is skipped, and then memchr is given zero bytes, which is fine. A CR at the very end of a piece still goes through FindLineBreak, so the afterCr_ handling is probably unaffected, but the code that steps past each break needs a look. Tests should check several things. LF-only, CRLF and bare-CR input must split the same way as before. A CRLF pair split across two pieces must still give one break. A line carried over in rest_ must reach each of the three sinks intact. Finish must still return a trailing partial line.